A window's filter chain runs into trouble when a filter changes it mid-message. If one filter removes another that comes later in the chain, and then frees it, the removed filter is still asked for that same message, through a pointer that may no longer be valid. The same applies if a filter destroys the window, and with it the whole chain, while the message is being filtered. Once a filter has left the chain, it should not be called again for the message in progress. If the chain itself is gone, no filter should be called.

Right now `CTesWindowProcFilters::Run` copies `m_Filters` into a local `chain` and walks that copy. The copy protects the loop from changes to the vector, but it also keeps pointers to filters that an earlier filter has since removed and perhaps deleted. The loop goes on to call `FilterMessage` on them anyway. If a filter's call destroys the window, the `CTesWindowProcFilters` object goes with it. From that point there is nothing left to check against.

I plan to keep the snapshot, so filters added during a run are still not asked. Before each call, I check that the filter is still in the live chain. For that check to work after the owner is destroyed, the vector has to outlive it. So `m_Filters` becomes a `shared_ptr` to the vector, and `Run` holds its own reference. The destructor clears the shared vector, which makes every later lookup fail, so a run in progress asks no one else. A plain copy plus a generation counter would not survive destruction of the owner, which is why I use shared ownership. Copying the class would now share one vector between two chains, so I delete copy construction and copy assignment. `Add`, `Remove`, `Clear` and `IsEmpty` just dereference the pointer.

The cost is a linear lookup per filter. That is fine for chains this short. The header comment on `Run` should state the rule. A test should put a remover first and its victim after it, have the remover take out and free the victim on `WM_USER`, and check that the victim records nothing.